The readout pager fills a touched page alone first, then runs of 1, 2, 4 pages. A typical read-out of 4096 samples (8 KiB, two pages) therefore takes two faults. On a virtual machine each fault costs two thread wake-ups, tens of microseconds each. Such a read-out should be served with one fault.

Today, a touch that does not continue the stream starts `stream_.run` at 1. After each run, `fill_run` sets the next run to `stream_.filled`, clamped between 1 and `MAX_RUN`. That gives runs of 1, 1, 2, 4 and so on, and the comment justifies this as making a one- or two-page read-out wait only for its own pages. But a read-out of 4096 samples spans two pages, so the second page is a separate run and usually a separate fault. The fault's wake-ups cost more than the extra page time it saves. I want the smallest run to be two pages. I'll name that value once as a constant, `FIRST_RUN`, next to `MAX_RUN`, with the wake-up cost explained there, and use it both for a fresh touch in `touched` and as the lower clamp in `fill_run`. A touch that continues the stream still keeps the pace it has reached.

A one-page read-out now waits one extra page time, which I accept. Near the end of an area, `time_of` still takes the minimum of the run and the pages left, so the last run is not over-charged. The header comments for `fill_run` and the pager description need to say 2, 2, 4, 8. A test should check that a fresh touch fills p and p + 1 together after two page times, that later runs double up to `MAX_RUN`, and that a touch on the last page of an area fills just that page.